When the audio driver fails to start or the output device cannot be opened, the program ends with SDL's error going only to standard error. A user who started it from a file manager never sees why it quit. Show the failure in an error box first.

Right now initializeAudioDriver and openDevice throw SdlCallFailure when SDL_AudioInit or SDL_OpenAudioDevice fails. That is the same type every other failed SDL call throws, so nothing above can pick out an audio output failure and show it to the user before the program ends. I'm giving these two throw sites their own type, AudioOutputFailure, built with the same tag, function and SDL text. runView can then catch exactly that type. It shows failure.sdlErrorOf() in an alert titled startupIssueTitle and rethrows, so the program still ends, and the message still reaches standard error. The declarations here have to stop promising SdlCallFailure and name the new type.

There are some edge cases. If the alert box itself throws, that must not hide the audio failure, so I swallow std::exception from the alert and rethrow the original. The failure can come from the driver check while start-up runs, or later from the presenter as the editing model opens its device. The view-loop tests should cover both paths, plus a throwing alert, and check that the box comes before the exception escapes.